When the conversion from EcDevDeviceData_3 to EcDevDeviceData_4 finds no EcDevDeviceData_3 table, the step is skipped as a whole. Its elements then keep whatever FRO id they came in with. The management step that follows can take such a value for a real power amplifier device and write a management row for a device that was never added. The same can probably happen when a parent has no devices. Every element that ends up without a new device should answer FRO id 0, so that nothing downstream names or manages it. A table check that fails should still fail the step.

Today the EcConvert_EcDevDeviceData_3_to_EcDevDeviceData_4 row carries SUE_CHECK_OLD_TABLE and kDev3Texts. The engine checks for the old table itself and, when the table is absent, probably logs the "not present" text and never calls addTpaDevices. That skip is the whole problem. The elements are an answer the caller reads back, and skipping the run leaves each element[0] as it arrived. Inside addTpaDevices the FRO id is written straight into element[0] by ecCreateWuskTpaDevice. A failed call is reset to 0, but a call that succeeds without adding anything leaves the incoming value in place. That is probably what happens for a parent that has no devices, and it still needs a look in ecCreateWuskTpaDevice.

The engine's generic skip cannot write the elements, so the step has to do the table check itself. I remove the flag and the texts from the row and call sueCheckNeededTable at the top of addTpaDevices, passing the row name, the old table and the same absent message. That message moves into a constant next to the function, kDev3Absent, and the now-unused kDev3Texts goes.

The outcome has three cases. On Failed the step returns FALSE, as the engine's check would have. On Absent every element gets 0 in element[0] and the step returns TRUE, because a missing source table is not an error: the new table simply equals the old one. On Present it goes on to the copy and the device adds.

I considered teaching the engine to clear step answers on a skip. But only this step knows its element layout (kTpaWords, FRO id in word 0), so the clearing belongs here.

For the per-element path I use a local froId that starts at 0, pass its address to ecCreateWuskTpaDevice, and write it into element[0] only at the end. That way any outcome that adds no device answers 0, whether the call fails or returns without writing. On failure I still reset froId to 0 explicitly, in case the callee wrote a value before failing. The error trace reads element[0] before the final assignment, so it still reports the incoming FRO id that "becomes 0".

Edge cases follow from this. An element count of zero makes both loops no-ops. A failed BlibSueModifyTableIntOnly still returns FALSE before any element is touched; there the elements keep their incoming values, and that path is left alone here. The header comment should say that 0 names no device and gets no management row, since the management step relies on that. Whether the management step really ignores 0 deserves a check. Nothing else in the step table needs to change, because the 2-to-3 step keeps its own texts and cleanup.

Tests should pin several things down. With no ecdevdevicedata_3 table, the step succeeds, traces the absent message once, creates no ecdevdevicedata_4, and sets every element's FRO id to 0 even when nonzero values came in. A failing table check fails the step. With the table present, a parent without devices and a forced insert failure both answer 0, and the insert failure gets its error trace. A normal parent answers the new device's FRO id.